The whole-flow test sometimes opens the wrong thing when it clicks a book in the library. It looks for the cover's colour in a picture of the library window, but the status bar's "Continue reading" button is the same blue as the PDF's cover, so the click can land off the card. The test should only match the book cards. The tests also repeat the same open-then-read-all file code in many places. That code should be shared in one place so the tests stay short and read files the same way.

openBook passes the whole library image to findColour and clicks the centre of whatever matches the cover colour. The "Continue reading" button in the status bar is blue like the PDF's cover, so the match can include the button, and the centre can fall on it or between it and the card. I could change the cover colour in the built test book, but the button's colour belongs to the program, and the next cover could clash again. Searching only the area above the status bar fixes the cause. I crop the library image to its full width and its height minus 80 pixels. I still need to check that 80 covers the status bar in the layout. Because the crop starts at (0, 0), the centre it returns is still in window coordinates, so the click needs no offset. One edge case: a card sitting inside that bottom strip would no longer be found. The covers the test looks for sit higher up, so I accept that, and I say so in openBook's comment.

Several places in the tests open a QFile, check open(), and call readAll(): the settings-state collector, storedSetting, and the log reader in the driver. I move this into a shared test helper that reads a file by path. In storedSetting, the early return of -1 for a missing file goes away. An unreadable file should then give no text, the regex finds no match, and the result is still -1, provided the helper returns empty data on failure. I need to confirm that. The state collector is different. It used to skip files it could not open. Now it would add an empty QJsonObject for such a file. That is a small change in behaviour, so I check that callers do not count entries.

The popupShown lambda loops to remember the last visible window that is not the main one. Removing the main window from the list and taking the last entry does the same thing more directly. The test run should confirm the intended book opens every time and that the settings values still read back.